When the financial statement window generates its report, the progress bar sits at one value while the database work runs and then jumps. During the slow part the user sees no movement and cannot tell whether anything is happening. The bar should advance step by step as each part of the statement is read, and it should end full.

Right now TFrmFinanceiro::Gerar sets EV to 10, calls MontarBalancete as one opaque block, and then sets it to 90. Building the statement runs through several parts: receita, receita extra, the opening saldo, despesa, despesa extra and the closing saldo. The window never hears about any of them, and the bar never reaches 100. I could split MontarBalancete's steps out into the window, but the same builder also serves the AnexoI model. The cleaner choice is to give MontarBalancete an optional std::function<void(int)> that defaults to empty. It reports 20, 40, 50, 70, 90 and 100 after each part, and an internal helper skips the call when no callback is given, so existing callers stay the same. In the window, the callback sets EV and calls processEvents while excluding user input, so the bar repaints without letting the user act mid-query. I should also document the values in the header.

The unit test should run MontarBalancete with a recording callback and check that the exact sequence is 20, 40, 50, 70, 90, 100. The window test for a group with no members should assert that EV finishes at 100.